The command refuses to let --frame or --preview name the same file as another input or output, but only when both are spelled identically. Writing the same file as "out.gcode" and "./out.gcode", or through a symlink, slips past, and one output silently overwrites another or the input. Collisions should be caught whatever the spelling.

Today CheckCombinations compares raw option strings. It rejects o.frame when it equals o.output or o.saveBmp, with "--frame names the same file as -o or --save-bmp". It rejects o.preview when it equals o.output, o.saveBmp, o.input, o.simulate or o.frame, with "--preview names a file the command reads or writes already". Plain string equality is why relative versus absolute paths, "./" prefixes and links are missed. Fixing this properly means asking the filesystem whether two names point to the same file. That is a different kind of check from the purely syntactic flag-combination rules in CheckCombinations, so I'm taking both checks out of that function rather than making it touch the disk.

I'll put a shared CheckFilesAreDistinct in its own header and call it in RunSimulation right after CheckDotSize, passing "-". That is probably the standard-stream placeholder, which must not count as a file, or two uses of it could collide with each other. Other command paths that write files probably need the same call, and I still need to check where those are. Outputs may not exist yet, so the comparison should normalise paths that don't exist rather than fail on them. Tests should cover:
- an identical spelling
- a "./"-prefixed or absolute spelling
- a symlink
- genuinely different files, which must still pass
- "-" appearing more than once